Difficulty tables can be imported into the song database, but they never appear on the song select screen. A player who has imported a table has no way to browse it by level. Each level of a table should show as a folder on the select screen, after the song folders and in the table's own level order. A table entry that points to a chart in the library should behave like that chart and show the header read from its file. An entry the library does not have should still be listed with its title, artist and download link, but pressing Start on it must do nothing and raise no error message.

Right now the difficulty tables are read from the page, parsed for header and data, and imported into the database as a whole or not at all. The tests in this file check that reader and that import, including the upgrade of a first-version database file that gains the table tables in place. Nothing yet puts a table in front of the player. The select screen builds its song list from the song folders only, so an imported table adds no folders there.

What I need is for the select screen's source of songs to offer table levels as well, each level being a folder of entries. The test fixture presents this as a LibraryView with two callables: one returns chart facts by path, the other returns a list of TableFolder values, each a name plus entries of path, title, artist and URL. I would rather have the select screen depend on that small view than open the database directly. That keeps the headless tests free of SQLite and lets a fixture supply a table that has no database behind it.

The entries are the tricky part. An entry with a path is a chart the library knows, so selecting it has to give a CurrentChart whose header comes from the file itself. The test checks that the title is "Song". An entry with no path is one the library lacks. It should sit in the list with its title and link, but Start must leave the player in ScreenSelect with no chart active. It also must not fail noisily, so the message list has to stay empty. The order of folders matters as well. The folders come in the table's given order, so level "2" comes before level "1" here. Moving right past the last folder wraps round to the song folder.

Outside this file, the headless player fixture has to accept the library view and a songs folder. The song list has to hold entries that have no file behind them. The start path has to refuse those entries quietly. The real program also needs a view built over the library database, but that goes beyond what this test covers.

The test should set up one song folder holding a single chart and a two-level table whose first level mixes that chart with a lacking entry. It checks that the ChartList has four items in all. It then steps right into level "2" and finds the chart at index 1 with its header read from the file. It moves down to the lacking entry at index 2 and taps Z, and the screen stays on select with no chart active. It steps right to level "1" at index 3, then right again back to index 0, and finally checks that no messages were shown. An optional environment variable saves screenshots along the way so I can check how the screen looks by eye.